The clock sync report gives a drift_ppm figure, but it gives no sign of how far that figure can be trusted. Early on, when the model has only just started to hold, the drift can be tens of ppm off while looking as firm as a settled estimate. Users who correct timestamps or decide when to trust the alignment need an error bar on the drift, reported next to it in clock_sync() as drift_uncertainty_ppm. It should be NaN until there is enough data, large when young, and shrink as the fit spans more device time.

refit() fits a line to the kept window minima with fit_line. It collects the residuals of the kept points into scratch_, then nth_element's them to get the low tenth and the p99 rank for jitter. It derives rate from beta and publishes offset_seconds, drift_ppm and jitter_seconds. Nothing measures how well the slope is determined, so the young-model case, where the span of device time is short, looks no different from a settled one.

The natural measure is the ordinary standard error of a slope: the residual scatter divided by m−2, over the sum of squared deviations of x. I take the residuals about their own mean, not about zero. The comment on the new helper says the line was fitted to the lower ones, so the kept residuals probably are not centred on zero, and the offset from zero should not inflate the error. The calculation has to happen before nth_element reorders scratch_. The j-th kept point must still match the j-th residual, and my helper walks keep_ and scratch_ in step. That is why it goes right after the residual loop. Fewer than 3 points, or zero spread in x, gives NaN. The drift is 1e6(1/rate − 1), so I carry the slope error through the derivative 1e6/rate². I am assuming here that the slope error is the error in rate, which still needs checking against how rate comes from beta.

restart() has to reset the new field to NaN along with the other three, so a discontinuity does not leave a stale error bar. The ClockSync struct needs the field with a NaN default. The Python dict builder and the clock_sync docstring need the new key.

Tests should pin down three things. The field is NaN before the model holds. The true drift (say 80 ppm) stays within three uncertainties at a series of times from shortly after sync out to several seconds. The uncertainty starts large, above roughly 30 ppm, and falls below a few ppm once the windows span about ten seconds.